Effect settings can be written as text, such as echo or reverb assignments, but the parametric equaliser has no such entry, so its bands cannot be set, checked or saved that way. Users should be able to write `bands=gain:centre:width,…` with any number of bands from none to forty. Out-of-range or badly formed bands should be refused with a message that shows the expected form and the offending triple. The text should encode to the same block the effect stores and decode back to the same text. Otherwise presets and command-line settings for this effect cannot be used.

The table of builtin records now covers echo, reverb, volume and the fades. Each field there is a single scalar with a range, except shapes, which already have a list form checked point by point. The parametric equaliser does not fit either. Its settings are a variable number of bands, each with a gain, a centre and a width, and each part has its own range. The fixed-field style the graphic equaliser can use (band1 to band7 plus level) does not work here. Spelling out dozens of optional band fields would also be clumsy. So I am giving it one field that holds a list of triples, much as shapes hold a list of points. The gain range sits on the field, and the centre and width ranges come from a separate table.

The stored block should be a 32-bit count followed by three doubles per band. That makes two bands 4 + 2·24 bytes, and the second band's width sits at offset 4 + 24 + 16. I should confirm that this layout matches what the effect itself saves, so that encoded text and a saved preset agree. Decoding has to refuse a negative count rather than trust it.

The parsing edge cases need the most care. An empty list is valid: with no bands the sound passes through unchanged. Forms that must be refused are a pair, a quadruple, a trailing comma and non-numeric parts. All of these should give the general message naming "bands gain:centre:width". A triple that parses but falls out of range should give a message quoting it, such as "not 21:1000:20". More than forty bands should fail with a message that mentions "0 to 40".

The tests should cover all of this. Values at the edges, like a gain of -100, a centre of 20 to 20000 and a width of 20 to 10000, must be accepted. Values just past an edge, like a gain of 21, a centre of 19 and a width of 10001, must fail. Forty-one bands must be rejected. One encoding test should check the count and one stored double at its byte offset, and decode the block back to the same text. It should then set the high byte of the count and expect decoding to fail. The test file needs `<cstring>` for `memcpy`.